Building coalition keys is slow on large inputs. Lookups in the key table keep jumping out to each candidate key's stored hash, even on probes that miss. The key storage also lives in ordinary vectors with no tuning for very large blocks. Key building should run faster on big attribution datasets without changing results.

Right now `coalition_keys` keeps `slots_` as 32-bit key index + 1 (0 meaning free). Every occupied slot `find_or_add` probes costs a load of `hash_[k]`, and that load lands somewhere random in a separate array. Only after that does it know whether the slot can match. I want each 64-bit slot to carry the high 32 bits of the key's hash in its top half, with the index + 1 in the low half. Then a miss is rejected by comparing the slot alone. If those 32 high bits match, I go straight to `equal`, which still compares the ids, so behaviour stays correct.

A separate fingerprint array would put the extra load back. Widening the slots does double the slot memory, which the table's at-most-half-full load makes acceptable. Index + 1 must fit in 32 bits, and `put` already casts `k` to uint32. A free slot still reads 0, because index + 1 is never 0 in the low half. `grow` has to rebuild slots from `hash_[k]` with the same encoding.

I'm also moving `ids_`, `start_`, `hash_` and `slots_` to `large_vector` so huge tables get the huge-page advice. That needs the `util/large_vector.h` include. Tests should check that `find_or_add` returns the same index for equal keys and new indexes in first-seen order across several `grow` calls. They should also cover keys whose hashes share a high half.